When a calculation ends in "?" because the result is not a number, or is infinite from finite operands, the message is guessed from the top-level operands. It only recognises a division at rank 0.5 up to 1 with a zero divisor. A 0/0, a division by zero or an infinity that appears deep inside a routine gets the generic "not a number" or "infinite" text. The message should name the step that first produced the infinity or the not-a-number. This must hold for extended numbers as well as doubles, and for results served from the cache.

Today ExtNumber's operator+, operator* and operator/ each compute the sum, product or quotient. When both operands are layer 0 they try the plain double operation, then fall back to AddSlow, MulSlow or DivSlow. Nothing is recorded along the way, so an infinity or NaN only shows up at the end. ReplaceNonNumbers then looks back at the four operands. It decides whether a rank between 0.5 and 1 was involved and whether the divisor or dividend token is zero. That heuristic cannot see anything that happens inside an iteration or a higher-rank routine.

The step that makes a value non-finite is the only place that still knows which operation it was and what its operands looked like. So the arithmetic itself should report. I could patch the callers that might divide, but every routine, at every rank, goes through these three operators, and operator- is just addition of the negation. Hooking the operators covers them all, and the compound assignments too. Doubles need the same treatment. The plan is a tracked double type picked through a Tracked alias, plus noted Sqrt and Log10 overloads and noted Log, Log10 and Sqrt for ExtNumber. The cause is kept by the non_finite module, and the message table gains entries that combine a division by zero or a too-large value with a later not-a-number.

In this class I move the existing fast-path and slow-path bodies unchanged into private static Sum, Product and Quotient. Each operator becomes a single call to Noted with a Step value (kAdd, kMultiply, kDivide). Noted returns the result untouched. Only when the result is not finite does it call NoteStep with a small StepOperand per operand (finite, NaN, zero) and whether the result is NaN. Keeping the arithmetic in its own functions means the computed values cannot change, and the extra cost on the common path is one IsFinite check.

The operand summary matters for edge cases. A NaN or infinity that merely passes through a step should probably not be recorded as a new cause. Passing finiteness and NaN-ness lets NoteStep tell propagation from origin. Zero-ness lets it tell 0/0 from x/0, and 0·inf from the rest. Subtraction arrives as addition of −b; the summary carries no sign, so nothing is lost. One thing needs a look: whether AddSlow, MulSlow or DivSlow use ExtNumber operators internally. If they do, an inner step could note itself before the outer one, and I need to be sure the first note is still the right one.

Beyond this header, the cache has to store the cause next to a value and note it again on a hit. Otherwise a repeated evaluation would lose its message. ReplaceNonNumbers has to take the cause and map it through MessageOf(cause, notANumber) instead of its rank and zero-token guess. The result still counts as infinite from finite operands only when the operands are finite.

Tests should pin down that 1 divided by 0 still gives the division-by-zero message and 0 divided by 0 the zero-by-zero one. A NaN or infinity arising inside a deeper rank should now get the specific message rather than the generic one. A non-finite input operand should not be reported as a fresh cause. The same evaluation run twice should give the same message on the cache hit. The results for doubles and ExtNumber must stay bit for bit what they were, including −0.0.